Two benchmark programs each carry their own copy of the code that reads the command-line files into memory: the zlib-only floor benchmark and the per-level size-and-time comparison. The copies can drift apart, so the two programs should share one file-reading routine that both use.

Right now the zlib floor benchmark reads its inputs inline in main. For each argument it opens an ifstream in binary mode positioned at the end, uses tellg to size a string, seeks back to zero and reads the whole file. The level-comparison benchmark has the same loop as ReadAll in its anonymous namespace. Keeping one loop in a shared header as ReadFiles means a fix to how files are read, for instance for a file that fails to open, applies to both programs at once. I am moving the loop as it is, not changing what it does, so that benchmark numbers stay comparable.

Both files include the new header and drop the fstream include. The floor benchmark still needs string and vector for its own work, so those includes stay. The build setup probably needs a look so both targets can find the header. A test should check that ReadFiles returns each file's bytes in argument order, including binary content and an empty file.